The emulated bridge gadget always presents a blank 1 MiB disk, and every read returns zeros. We want end-to-end tests to be able to put real content on that disk, such as a file system made for the guest, so the guest can mount it and read files. The gadget should take a `--disk-image FILE` option and serve that file's bytes. It should fail clearly if the file can't be read. Without the option, it should keep today's blank disk.

Right now Run builds the CommandRouter with DiskModel(kDiskBlocks), and kDiskBlocks is 2048, so the disk is 1 MiB. Read10 only fills the host's buffer with zeros, and ReadCapacity10 reports blockCount_ - 1. The disk holds no bytes at all, so there is nothing to serve. DiskModel needs to own real contents: a constructor that takes an image vector, pads it to a whole block with zeros, and derives the block count from its size. Read10 then copies from contents_ at first * kBlockSize instead of zero-filling. ReadCapacity10 and the range check both use BlockCount() instead of blockCount_. CommandRouter currently copies the disk into disk_, and it should move it instead, because a copied image could be large.

In this file I add a small helper that picks the disk. With no image option it returns the blank kDiskBlocks disk. With one, it reads the file in binary into a vector through istreambuf_iterator. If the file isn't open, the stream is bad, or the image is empty, it throws runtime_error naming the path. An empty image would give zero blocks, and BlockCount() - 1 would wrap around, so rejecting it matters. The option also goes into GadgetOptions, the parser and the usage text. A test should build a 700-byte image and check that it reports two blocks. It should also check that the second block reads back as the image's tail followed by zeros.